The media player header declares a button-set alias under the generic name TButtonSet, plus a matching type-info accessor. That name is too general for a namespace shared by many controls and probably collides, or will collide, with another control's own button set when both headers are included together. The media player's set type should get a name that is clearly its own, so that code using the media player builds alongside other controls. Callers will spell the set as TMPButtonSet. The published properties and their registered type name must keep behaving exactly as they do now.

Today the header defines TButtonSet as TSet<TMPBtnType> and declares TypeInfo_TButtonSet() beside it. TMediaPlayer uses that alias everywhere: the getters and setters for ColoredButtons, EnabledButtons and VisibleButtons, the three backing fields FColoredButtons, FEnabledButtons and FVisibleButtons, and the AllMPButtons constant that seeds them. The implementation file registers the three properties with TypeInfo_TButtonSet and defaults them to AllMPButtons. The only problem is the name. An unqualified TButtonSet at header scope is a generic name, and any other header that declares its own button set under that name would clash with it.

I am renaming the alias to TMPButtonSet and the accessor to TypeInfo_TMPButtonSet. The MP prefix matches the names already here: TMPBtnType, TMPDeviceTypes, AllMPButtons. The element enum and the set then read as a pair. One alternative is to leave the global name alone and wrap the media player types in a namespace. That would diverge from how every other type in this header is declared and would force qualification on callers. Another is to keep a compatibility alias under the old name, but that keeps the clash the rename exists to remove. So it is a plain rename.

There is one thing I deliberately do not touch. The string passed to MakeSetType stays "TButtonSet". That is the type name the property system sees, and it may be stored or compared by name elsewhere. Changing it would risk streamed or designer data that refers to it, and this task is only about the C++ identifier. Setting the new C++ name against the old registered name looks odd, but it keeps behaviour unchanged. Whether anything actually depends on that string still needs a check, and I would rather not find out by breaking it.

Other places have to follow the rename: the DEFINE_TYPEINFO line, the three Prop registrations, and the three setter definitions in the implementation file. The media player test builds sets directly for SetEnabledButtons and SetVisibleButtons, so it needs updating too. Other code that names TButtonSet for the media player probably exists and needs a search. The existing test already pins down the behaviour that matters: a set holding only btStop makes other buttons do nothing, and a visible set of btStop and btEject puts them at the expected positions. If it compiles and passes after the rename, the change is purely a change of name.